In the window, choosing a named pipe (a FIFO) in File › Open Logo Text freezes the whole window. Opening the pipe waits for something to write to it, and if nothing ever does, the window stays stuck. The window must never hang on a file the user picks. A pipe or other file that is not a regular file should be refused straight away with a clear "Cannot open" message. Missing files, folders, unreadable files, files too large to be logo data text, and running out of memory should all still get understandable messages. A valid text should load exactly as it does today.

Today `FileOpenLogoText_Action` calls `readLogoTextFile(*path)` and gets either an `OpenedLogoText` or a `LogoTextFileError`. The error already carries a worded `reason`, which the window drops into "Cannot open '%1': %2". On success the window checks `opened.reading.check.valid`, decodes the picture, commits it, and puts the already-decoded `opened.text` into `textArea1_`. Nothing stops the path from naming a named pipe. Opening one blocks until a writer appears, and that happens on the GUI thread, so the window hangs.

The fix belongs in the shared reader, not in a check bolted onto the window. `openPicture` is gaining a `FileKinds` option with `RegularOnly`, which refuses a path that is not a regular file before it is opened. I want the same option on `readLogoTextFile`. The window asks for `RegularOnly`, and plovan-cli keeps `Any` because scripts hand it pipes. The reader should also read the bytes once into memory, so the check and the picture come from the same bytes. It takes a `LogoTextPicture` choice, and I pass `Make`. The result becomes `ReadLogoText`, which holds raw `bytes` rather than a QString.

The error stops being a finished sentence. It becomes `LogoTextReadError`, with a `Reason` enum (NoSuchFile, IsFolder, NotRegularFile, CannotRead, TooLarge, NotEnoughMemory) plus `systemReason`, so each front end chooses its own words. The CLI gets its own `readFailure`. In the window I add a small `openFailure` helper that switches over every reason. For NoSuchFile it gives "No such file or directory", which I mean to be the words the file system gave when the file was opened unchecked. For NotRegularFile it reuses `reasonWords(picturefile::notRegularFile())`, and CannotRead passes `systemReason` through. NotEnoughMemory is the exception: it returns the window's usual "There is not enough memory for this picture." on its own, not wrapped in "Cannot open". The switch names every enumerator, so the compiler should warn if a new one is ever added.

Because the text now arrives as bytes, I convert it with `QString::fromUtf8` only after the check passes. A valid text is UTF-8 throughout, so nothing is lost, and `std::exchange` releases the byte buffer at that point. Other places have to follow. The describe-names table in test support gains "NotRegularFile" in enum order, and `decodeForWindow` takes a `FileKinds`. The window's picture-open path probably should pass `RegularOnly` too, but that still needs a look.

Tests should make a FIFO with no writer and check two things: that reading it with `RegularOnly` returns NotRegularFile promptly instead of blocking, and that `Any` is still allowed for the CLI. They should also check that a missing path and a folder map to their reasons, and that a valid file fills the text area with exactly the file's text.